When a user types or pastes a figure into a result field, that figure currently looks the same as a computed result and carries no mark. Anything computed from it looks equally trustworthy. A design can therefore quietly rest on hand-entered numbers that nobody can tell apart from real calculations. Hand-typed results should be visibly marked, and so should results computed from them, naming the field they came from. Some results, such as an inductance, should also be able to carry a check from their table that questions them in words.

Today the ResultMarks class tracks two things: which results a run wrote (written_, with the reads and texts of the step that wrote each one) and which are stale. When the user edits a result, edited() drops it from both sets, so mark() falls through to Look::Plain. The header comment states this plainly: typed over, a result becomes "the user's text, no run's, and unmarked". Any downstream result whose step read that field stays Plain as well. The trust placed in hand figures is lost at both points.

My plan is to keep a third set, manual_, next to written_ and stale_. edited() inserts into it and pressed() erases from it for every result a run writes, so a run takes the mark away again. In mark(), after the left-over and out-of-date cases, a result the user typed gets Look::Manual, as long as its text is not blank. A blank result typed over is no real figure and should not be flagged. For computed results I walk the recorded Source reads recursively. First I look at direct reads that are manual and not blank, then I recurse through reads that are themselves written, so the nearest root is reported first. A visiting set guards against cycles. The reads are already recorded per step, so I use them rather than inventing a second dependency map. The words name the root through spec.placedCaption, giving "由手动输入的「…」算出".

The order of marks matters. Left-over and out-of-date still win. Manual comes before impossible and over-limit, because a number typed by the user is not the program's claim, and judging it as a result would mislead. Check marks come last, and only for written results. A check is a function from the table's Control (Check, attached with checkedBy) that returns words or nothing. Its text can be long, so FieldMark gains a brief form, "（验算）", for menu entries. The role column in a copied table gets the new values "结果（手动输入）", "结果（由手动输入算出）" and "结果（验算）".

Outside this header, the widget drawing needs a distinct look for each new mark. Manual gets dark blue text on a pale yellow ground that a computed result never has. Since only results are typed by hand, the ground returns to the result tint when the mark goes, and a property records which ground is set. Checked gets teal text with an overline, so colour is never the only cue. The impossible test can move to a text-based helper now that the text is read once.

Tests should pin down the following. A left-over result that is typed over loses its italic stale look, becomes Manual on a different ground, and shows "5（手动输入：不是计算得出的结果）" in its tooltip along with a matching accessible description. The other left-over results keep their marks. After a run, the mark clears and the text colour returns to the window's own. The copied table shows the 验算 role on the primary inductance.